Window placement is not kept reliably between sessions. The main window's place, its splitter and the curves window with its fit table should come back on the next start however the program ended: from its menu, from the window's close button, or on a termination signal. That should hold even when the curves window was closed by its own menu before the end. A window restored near the top of the screen can also end up with its title bar above the screen, where it cannot be grabbed. It should come back with the title bar visible. A stored frame that makes no sense should be ignored.

Today the desk memory is written once, after the event loop, through `SaveDesk`. A window that was never shown keeps whatever was stored for it, and `AWindowNeverShownKeepsWhatWasStored` pins that down. What gets stored is the window's own geometry, not the frame around it. When a window comes back, the fitting code keeps a window with `Qt::WA_Moved` inside the available area, less a fixed frame allowance. That area starts at the screen's top edge. So a window whose client area sits just below the top can have its title bar above the screen.

The endings do not all take the same path. Choosing quit from the menu (`N1Click`), closing the main window with its button, and SIGTERM each reach the end in their own way. The last one probably never reached the place where the desk is saved cleanly. The curves window adds another case. It can be hidden by its own menu (`N4Click`) long before the end, and by then its geometry and the open fit table (the dock toggled by `N13Click`) have to be remembered already. I think the desk has to watch the windows while they live, which is what `WatchDesk` is for. It also needs to stop watching before the windows are destroyed, via `StopWatching`. The signal should be turned into the same orderly ending as the menu: a `QuitSignals` object that calls `EndAsAsked` on the windows.

For the test I loop over the three endings in one test, with a `SCOPED_TRACE`, rather than writing three copies. Each pass deletes desk.ini first, so one pass cannot feed the next. For the signal I raise SIGTERM and then process events once. Handling it probably goes through the event loop rather than running inside the handler, so one round of events should be enough for the main window to be hidden. After the ending, the test repeats by hand what the program does after its loop: `SaveDesk`, `StopWatching`, and resetting the windows. It then checks the stored values and builds a fresh set of windows from a new `DeskMemory`. The main window's geometry and the splitter sizes must match exactly. For the curves window I compare only its top-left corner, because its size may be trimmed to fit the screen. The fit dock must not be hidden and `N13` must be checked. `FormClose` ends each round.

For the title bar, storing the frame margins next to the geometry lets the window be placed by its real frame instead of by a guess. With a stored geometry of (2, 10, 800, 600) and a frame of 4, 28, 4, 4, the window should be placed so that its frame starts at the screen's corner: `pos()` is (0, 0) and the size stays 800 by 600. A stored frame that is clearly bogus, such as a left margin of -5000, must be ignored. In that case `RestoreWindow` falls back to the plain stored position (2, 10). Without that guard, a broken settings file could throw the window far off the screen.

The existing round-trip test needs a small change too. It should show the main window before comparing its geometry, because the frame only surrounds the window once it is shown. Before that, the geometry the restore code chose could differ from what a shown window reports.

The tests should pin down that every ending leaves the same stored geometry. They should also pin down that a window hidden early still has its place and fit table remembered, and that placement by frame respects the screen corner while refusing nonsense frames.